Two Wayland rest tests are still skipped under headless sway: the one where the typed password should end the rest, and the one where a terminated rest should free the desktop. Both were held back because the held pointer did not land reliably in the target area, so the password box or the double-click missed it. The rest screen now appears inside the full-screen board, so looking it up as a window of its own no longer works. The tests should find the rest screen where it really is, behave as on click-to-focus desktops, and run again.

Today both `restHoldsKeysAndPointerUntilThePasswordEndsIt` and `terminatedRestFreesTheDesktop` begin with a `QSKIP`. The first skip says the typed password does not end the rest under headless sway and that the screenshot showed the pointer above the progress bar, outside the target area. The second says the pointer is not always held in the target area, so the double-click may miss. All three rest tests that need the rest screen find it by asking sway for a window named "Form2", and one also checks that its size is 651 by 501.

If the rest screen is really drawn inside the full-screen board window, probably titled "1122", then a "Form2" rectangle from sway is either missing or wrong. Every pointer position the tests work out from `restScreen` would then be offset, which fits the pointer landing above the progress bar. So I compute the rest screen from the board instead. A small helper, `restScreenOn`, takes the board's rectangle and adds the rest screen's designed offset: (180, 120) when the board is 1024 wide, otherwise (320, 200). The size stays fixed at 651 by 501. That replaces the separate size comparison, which would now only check a constant. If the board is not shown yet, the helper returns no rectangle, so the existing `QTRY_VERIFY_WITH_TIMEOUT` keeps polling exactly as it did for "Form2". I use this one helper in all three tests, including `completeRestFreesTheDesktopOnItsOwn`, so none of them still looks for the old window.

The width check is a plain equality. Only an output exactly 1024 wide gets the smaller offset, and every other width gets the larger one. That is fine for these tests, which all start sway at 1024 by 768, but it is worth remembering if someone adds another size. I could instead look for the old placement per form, but computing from the board keeps the geometry in one place and fits what the app now draws.

Sway follows the pointer with focus by default. While the pointer is moved across the output, focus can move to whatever window is under it. That could hand focus to the rest screen through the pointer's motion rather than through the app's own doing, and it could hide the real behaviour users see on click-to-focus desktops. I add `focus_follows_mouse no` to the session config built by `swayWithHotKeys`, with a comment giving the reason. The existing hot-key bindings stay as they are.

To make any remaining failure readable, the eye process gets `QT_LOGGING_RULES` set to enable `kewa.wayland.pointer.debug`. Its output is already forwarded through `ForwardedChannels`, so the pointer-holding decisions will appear in the test log. That category name has to match what the app actually logs under, which I still need to check.

With these changes I drop both `QSKIP` lines. The tests should then show the full path: the rest screen is found inside the board, the held pointer opens the password box at the spot `passwordBoxIn` derives from that rectangle, and typing the password ends the rest. In the other test, SIGTERM during the rest frees the desktop so hot keys work again. If the offsets are wrong, `heldPointerOpensThePasswordBox` will time out and point straight at the geometry.